The installed-package tests do not cover what a Debian reviewer checks first. The package must ship a copyright file, a compressed changelog and a manual page for each of the three programs (RZ4M, PhrasePad, rz4m-tool), plus 48×48 icons. The desktop entries need Russian and Lithuanian GenericName and Comment, and the package should recommend Qt's translations for the loader's languages. The tests should also confirm that the loader writes its log into the data folder, and they should fail when lintian reports errors. PhrasePad's remembered file must not carry over from the user's real configuration into a test run.

Today the package test builds a private environment for each started program. It sets XDG_DATA_HOME and TMPDIR into the work folder and USER to packagetest, but XDG_CONFIG_HOME still points at the real home. PhrasePad remembers the file it last had open in its configuration, so one run's choice, or the developer's own, can leak into the next run and make the "started elsewhere" checks depend on history. I will point XDG_CONFIG_HOME at a config folder under the test's own name, next to data and tmp.

The file-list test checks programs, data, desktop files and metainfo, but none of the Debian documentation. I will add usr/share/doc/rz4m/copyright, changelog.gz and the three gzipped man pages under man1 to the expected paths. The dependency test reads the Depends field through dpkg-deb. I will read Recommends the same way and expect qt6-translations-l10n there. It belongs in Recommends and not Depends because the loader runs fine without it; it only leaves Qt's own dialogs in English. The desktop-entry test already validates Exec, the empty Path and the scalable and 128×128 icons. I will require the Russian and Lithuanian GenericName and Comment keys as well. Those keys carry brackets, so DesktopValue, which apparently matches by pattern, has to receive them through QRegularExpression::escape. I will also add 48×48 PNGs to the icon sizes that must exist and be non-empty.

The loader test holds a hand-written loop. It starts the process, polls standard error every 500 ms for up to 40000 ms until "parameter tree filled" appears, then kills the process and collects what remains. The same pattern is needed elsewhere, so I will move it into a shared helper, RunUntilSaid, which takes the program, arguments, environment, working folder, phrase and time limit, and returns a ProgramRun. The test then reads err from that run, and QElapsedTimer is no longer needed here. I still need to check what the helper's finished flag means, because the test uses it as the "still running when the phrase came" verdict and the two meanings must agree. While the loader is up, I will also assert that RZ4M.log in the data folder holds a " info rz4m.settings: reading done: " line. That shows the log lands in the per-user folder, where the help text now says it goes, and not beside the program. The existing check that the working directory stays empty still applies.

A new test runs lintian on the built package with --fail-on error. It skips when lintian is not installed, so machines without it still pass. Lintian is slow, so RunProgram gets a 150000 ms limit, and the test first asserts that the run finished before it looks at the exit code. Warnings and notes only appear in the output. Only errors fail, both through the exit code and through a multiline search for lines starting with "E: ", in case a lintian version's exit code does not reflect them.

Most of the work lies in the packaging itself, outside this test. That means the copyright file, the changelog, the man pages, the 48×48 icons, the translated desktop keys and the Recommends field. The 48×48 icons and the man pages are probably generated or installed by the build, which I still need to check.

Together these tests pin down an isolated configuration, the presence of the documentation and icons, the recommended translations, a log in the data folder, and a package that lintian accepts without errors.